Several class headers carry accessors that nothing calls: neither the program nor the tests. Examples are ByteOrder() and ReplyBuffer() here. Dead accessors like these make the public surface look bigger than it is. Remove the unused ones so every remaining accessor has a caller.

In this class, ByteOrder() returns byteOrder_ and ReplyBuffer() hands out the reply_ buffer, the last reply a request took, header included. Nothing calls either accessor. SetByteOrder still stores the flag. The member stays because the class probably uses it internally when framing, though that needs a look. The same holds for reply_. So I am removing only the two getters, and I am keeping SetVMThread, SetByteOrder, MemStat, CodeBase, RefTagMask and BytesWaiting as they are.

I am doing the same sweep across the other classes that change with this one. Accessors used only by tests stay, grouped under a "test window" comment. Accessors nobody calls go. I have to grep the whole project, tests included, for ByteOrder( and ReplyBuffer( before deleting them, because another class's ByteOrder() is going away at the same time. There is no behaviour to test. The build and the existing test suite compiling and passing is the check.